When an origin table has no counterpart in the destination, its rows are skipped without a word. A migration or copy reports success, and nothing tells the user which tables and rows stayed behind. Both the full copy and the end of `vessora migrate` should name those tables. This is a warning, not a failure, since the new metadata may drop a table on purpose.

At the moment `runMigrate` prints "the migration is complete." after the verify step and returns 0. The copy plan already records origin tables the destination lacks in `destinationLacks`, but nothing brings it to the user. I will add a small step after the completion message. It opens both profiles through `connectionFrom`, reads both schemas, and rebuilds the plan with `makeCopyPlan`. If `destinationLacks` is empty it returns quietly. Otherwise it prints a warning through `printError`, built from `catalogue::describe(catalogue::tablesLeftBehind(plan, *origin))`.

Rebuilding the plan here costs two schema reads, but it keeps migrate away from the copy's internals. The exit code stays 0, because dropping a table can be intended. The full copy in `runCopy` should print the same list once `state.setComplete()` runs, and only when `settings.tables` is empty, since an explicit table list is not a full copy. The new `LeftBehind` header carries the shared helpers. Tests should pin down that nothing is printed when the destination has every origin table, that the warning names each missing table, and that migrate still returns 0.